Replicas running MySQL 8.0.22 or later report replica status under renamed columns. Today they appear as replicas, but the lag and the IO and SQL thread states come out empty. These fields should be filled from either column name, so monitoring of newer replicas actually works.

Today replication_from_result marks the state as a replica whenever the result has a row. It then looks up Seconds_Behind_Master, Slave_IO_Running and Slave_SQL_Running by exact name through column_index. From MySQL 8.0.22 on, SHOW REPLICA STATUS names these Seconds_Behind_Source, Replica_IO_Running and Replica_SQL_Running, so every lookup misses and the three fields stay nullopt. The existing test even pins that empty outcome for a renamed row, and it has to be rewritten to expect real values.

I'll add a small local lambda that tries the older name first and falls back to the newer one only when the older column is absent. This is a decision about column presence, not about the cell value. If Slave_IO_Running exists but holds NULL, the field stays nullopt and the newer column is not used. The older name wins when both columns are present. Tests should pin three cases. First, a newer-only row gets parsed. Second, with both names present, including a NULL older cell, the older column decides. Third, a row with neither name is a replica with empty fields. A cycle-level test with a realistic MySQL 8 row checks the JSON output. The header comment needs updating too.